Dragging a column or row divider in the data grid lets the pointer run anywhere on screen. Letting go far to the right makes a column much wider than the grid, and dragging down makes a row taller than the grid can show. A drag should keep the pointer between the column's own left edge, where the column is hidden, and the width of the client area less the fixed columns. Rows should work the same way, downwards. The pointer must be free again once the drag ends or another window takes the mouse. Separately, pasting an empty clipboard should leave the selection alone.

Today `CDataGrid::StartResize` finds where the dragged column or row starts, using `GetCellOrigin` for the index under the pointer, and then returns. `TrackResize` and the release handler probably work the new size out of wherever the pointer ends up, with nothing holding that position back. So a release a thousand pixels past the grid's right edge gives a column about that wide, and a row dragged far downwards grows past anything the client area can show. The lower end already works in a useful way: dragging left past the column's own left edge hides the column by making its width zero, and that has to keep working.

I want to bound the pointer itself rather than clamp the width after the fact. Confining the cursor is what a Windows user expects from a divider drag. It also keeps the drag line from drawing outside the grid, and it puts the limit in one place, which `TrackResize` and the release path both see. So at the end of `StartResize` I build a screen rectangle and hand it to `ClipCursor`. For columns, its left side is `start.x`, and its right side is `start.x + 1 + client.right - GetFixedColumnWidth()`, running from the client top to the client bottom. The +1 is there because a clip rectangle's right edge is exclusive. With it, the widest reachable width is exactly the client width less the fixed columns. For rows, the rectangle runs across the client area and goes down from `start.y` by the client height less `GetFixedRowHeight()`. Both corners pass through `ClientToScreen`.

A confinement that outlives the drag would be far worse than the bug, so releasing it matters as much as setting it. It has to end when the button is released. It also has to end when the grid loses the mouse capture because another window has taken it mid-drag. Where those releases happen (the mouse-up path and whatever reacts to capture changing) still needs a look, and they may need a `ClipCursor(nullptr)` added. I also have to check the early-return paths in `StartResize`, which return before any clip is set and should stay that way.

The tests pin the exact numbers. A grid with no fixed columns, dragged from column 1's divider and released 1000 pixels to the right, ends with column 1 as wide as `GetClientRect().right`. Afterwards, pinning the cursor to a far point and reading it back through `GetCursorPos` must return the far point's x unchanged, which shows the clip is gone. Releasing left of the column's left edge still gives width 0. For rows, a grid with one fixed column and row resizing on, dragged 2000 pixels down, ends with row 1 as tall as the client height minus 18. The 18 is probably the fixed row height in that fixture. Finally, starting a drag and then calling `SetCapture` on the owner window must free the pointer, and the test then releases that capture again.

In the same test file I also want to cover a paste problem. Ctrl+V with an empty clipboard should do nothing at all. A multi-cell selection from (1,4) to (3,5) has to stay as it is, and cell (1,4) has to keep its text "a". The current paste code probably resets the selection to the paste target before it checks whether there is anything to paste, so the early return has to come first. The control case runs the same steps with "pw" on the clipboard and expects the selection to shrink to (1,4)–(1,4) and the cell to read "pw".

I run both cases from one table in cell mode with multi-row selection. That keeps what the two paths share identical, so the only thing that differs between them is the clipboard's contents.